Windows that should be shaped still come out as plain rectangles with no background picture, because the outline, picture and key-colour queries all return empty values. Each shaped form needs its outline and its picture painted under its controls. The popups also need their 16 x 16 close picture.

Today every function behind this header is a stub. `region_table`, `region_from_table`, `shape_picture` and `shape_key_colour` return empty values, and `apply_shape` does nothing. The header comment also describes a `paint_background` switch that the signature does not have, so it needs rewriting. I will build each table from the rectangle data in the shape tables and read it back with `rectangles_from_list`, joining the rectangles into a `QRegion`. Form9 and Menu1 share one table and one picture.

The main edge case is a malformed list. I want it to give an empty region, and `apply_shape` must then leave the window rectangular; setting an empty mask would also do that, since Qt treats an empty mask as no mask. I will paint the background through an event filter on the window rather than by subclassing, so any `QWidget` can take it. The catch is that a second call must replace the outline and the picture, not stack a second filter. I will find the existing filter by its object name and reuse it. A null window is a no-op.

The popups also need the close picture, which is why this header gains the `QPixmap` include. Tests should pin down several things. A table must round-trip to the expected region. A malformed table must give an empty region and leave the window with no mask. Calling `apply_shape` twice must leave one filter, holding the newest picture. The close picture must load as non-null and be 16 x 16.